Scripts that drive the host cannot read each editor's main 3D viewpoint, and they cannot see the model change counter. That means a script test cannot check where the camera is or whether the model changed. We want a "print viewpoint" script statement, and we want the host to expose the change counter and the viewpoints, so tests can pin down view state.

Right now RegisterHost wires up each host area in turn: graph, tree, requirements and so on. After that it registers the command classes, the undo savepoints and the script statements. Requirements already provide "print highlight" and "expect highlighted". Nothing registers host access to the model change counter or to each editor's main viewpoint, and no statement prints a viewpoint. The fix follows the pattern the file already uses. A highlight host registrar goes in the host section, with a comment naming what it carries. A RegisterViewpointStatements declaration goes in its own header in namespace host, and it is called after the requirement statements. Each include sits next to its neighbours. I keep the host side and the statement side apart, as every other area does, instead of folding viewpoint printing into the requirement statements.

Order matters. The host registration runs before the statements, so the statement can count on the viewpoint host being there. The definitions of both registrars still need a look to confirm they exist and link. A script test should run "print viewpoint" on an open editor and check the printed camera values. It should also check that the change counter moves after an edit and stays put after a view-only change.